No end-to-end test shows that a launcher correctly unpacks x86-64 programs stored as filtered entries. Packer-side tests cover making and listing them, but nothing checks that the launcher reverses the filter and writes each program back byte-for-byte. Nothing checks the repair path either: a damaged filtered file should be caught by its checksum on the next start and rewritten. With the filter now off by default, a broken decoder would go unnoticed. That path needs direct coverage.

The packer tests now cover filtered entries from the packer's side. The region command test checks that only `--filter x86` produces them and that `list` marks them. The list test builds a filtered entry by hand and checks that the reader undoes the filter to verify the checksum. The launcher side has no matching test. Its payload tests run an application through the launcher and compare the unpacked files. None of them uses a region with filtered entries. Now that `filterPrograms` defaults to false, the normal fixtures probably will not produce any. The fixture behind `launcherPath(L"filtered")` probably needs to be packed with `--filter x86` explicitly; I still need to check its build step.

I want an application whose programs are both filtered: an exe and a DLL under `lib`. The DLL's code sections should end in branch forms at every alignment, so that the boundary cases in undoing the filter are exercised. The test runs the launcher with a fresh TMP, checks that it exits 0, and checks that the reported module is the unpacked `report.exe`. It then compares both unpacked files byte-exact against the sources in the test folder.

The second half pins down repair. I flip one bit in the middle of the unpacked DLL with a 0x40 XOR and rewrite the file. Then I run the launcher again with the same TMP, so it finds the existing target. The DLL must come back identical to the source. That shows the launcher checks the checksum of the defiltered file rather than the stored filtered bytes, and that it rewrites the file from the region through the filter path.